The check that a row layout is well formed lives privately in the terminal build's resource file, so the Windows build has no way to register a row layout. Both builds should accept a row layout only under the same rule, so callers behave the same everywhere.

Today the terminal resources file has a private row_layout_valid in its anonymous namespace. resources_register_row_layout uses it to reject a layout whose starts are not strictly ascending above zero, or whose pitch is not positive, returning FALSE before taking the table lock. The Windows resources file needs the same answer even though it keeps nothing, since Windows places text by pixels. Copying the loop there would let the two rules drift apart. So I move it to the header next to RowLayout as the inline row_layout_is_valid, and both builds call that one function.

The terminal side changes only in the name it calls; the rule stays the same. A first start of zero still fails, and so do equal adjacent starts. An empty starts list still passes when pitch is positive. A test should check that both builds return the same result for these layouts.